Two tills selling the same articles at the same time can deadlock on PostgreSQL. This happens when one sale lists the articles in a different order from another program that is changing the same stock, and one of the sales then fails. Issuing a ticket, and adding lines to one, should not wait in a circle with other writers of stock. When the engine still aborts such a sale for a deadlock or serialization conflict, the sale should go through anyway.

Today EmitirTicket writes the number, the ticket row, its lines and their stock changes in one transaction. The stock updates follow the order of the lines as given. AnadirLineas behaves the same way. If one sale lists B then A, while another transaction holds A and then asks for B, the two wait on each other and PostgreSQL aborts one of them. My fix is to collapse the stock changes to one entry per article, summing the quantities, and apply them in ascending article id so every writer locks rows in the same order. I also want to retry once when the engine still reports a deadlock or a serialization failure. For the retry I split the body into a private emitir and wrap it. A ticket that carries `extra` is not retried, because `extra` may hold side effects of the caller's that must not run twice.

The header comments need to state the ordering and the retry rule for both entry points. One test should cross the orders against an open transaction that holds the first article and check that both finish and the stock lands right. A second test should pin the single retry on a deadlock.